Headless UI tests can tap a view, a screen point or a table row, but they have no simple way to press a bar button item. A test has to work out where the item sits in a navigation bar or toolbar and tap those cells by hand. Tests should be able to tap an item directly, wherever it is currently shown.

Today UIHeadlessDriver offers tap on a view, tapAt on screen cells, and tapRow for the frontmost table. A UIBarButtonItem is not a UIView, so tap cannot take one, and a test would have to hard-code cell positions inside a bar. That breaks whenever the layout changes. I want a driver method that finds the item where it actually appears, either in a navigation bar or in a toolbar that is visible, and sends the tap to its screen position. That keeps it consistent with how tapRow handles a row.

To do this the toolbar has to report where an item stands. I am giving UIToolbar a rectForItem that returns std::optional<CGRect> in the toolbar's own coordinates, empty when the item is not one of its items. Along with that, an itemAtPoint helper and a pressedItem_ member, so touchDown and touchUp resolve the same item. The navigation bar probably needs a similar lookup, which I still have to check. The driver should skip toolbars where isVisibleOnScreen is false. It should also fail clearly when the item is shown nowhere. Tests should confirm that the item's action fires in both places, and that tapping an item in a hidden toolbar is reported as an error rather than silently landing somewhere else.